The staDFA matcher can now be selected through regcomp, but the DFA execution tests still cover only the plain, register-less and subhistory DFA variants under both the POSIX and leftmost policies. A regression in staDFA submatch extraction would go unnoticed. The wanted outcome is that the staDFA flag set, alone and combined with leftmost, counts as an accepted DFA configuration and runs through the same checks the other variants already pass. Those checks cover agreement with the reference matcher, pmatch left alone on no match, nmatch limiting the entries written, and independent release of compiled records.

The test file keeps two tables of DFA flag sets that regcomp accepts. POSIX_DFA_FLAGS holds 0, REGLESS, SUBHIST, REGLESS|SUBHIST and REGLESS|TSTRING. LEFTMOST_DFA_FLAGS holds LEFTMOST, LEFTMOST|REGLESS, LEFTMOST|SUBHIST and LEFTMOST|REGLESS|SUBHIST. Three behaviour tests hard-code their own short loop over 0, REGLESS, LEFTMOST and LEFTMOST|REGLESS: NoMatchLeavesPmatchUntouched, NmatchBoundsTheEntriesWritten and ReleasingOneRecordKeepsOthersUsable. STADFA was left out everywhere because regcomp refused it. The death test still expects "no matcher is available" for STADFA and LEFTMOST|STADFA, and matcher_available rejects REG_STADFA in the non-NFA branch. Now that the matcher exists, those refusals go. The death test moves to NFA|BACKWARD|TRIE and NFA|BACKWARD|KUKLEWICZ, and matcher_available returns true for any non-NFA flag set.

I'll add STADFA and LEFTMOST|STADFA to the two tables, right after the bare policy entry. I'll also extend the three hand-written loops with the same two sets rather than switching them to the tables. The loops deliberately test a small representative set, and SUBHIST and TSTRING combinations there would widen scope beyond this need. The RUNS table that pairs flags with reference policies also gains the two staDFA rows, mapped to POSIX and LEFTMOST respectively. That way the reference comparison covers staDFA under both disambiguation rules.

For edge cases, the tests should pin down a few things for staDFA. An empty input or a partial input like "ac" must leave pmatch untouched. With "((a)(b))(c)", nsub must be 5 and nmatch must still bound the entries written. Freeing one compiled record must not disturb another compiled from a different pattern. I'm not combining STADFA with REGLESS or SUBHIST. Whether regcomp accepts those combinations still needs a look, and I won't assert it here.